BrowserSession builds its own radar credential keyring, so every session, including those in the unit tests, talks to the user's real Secret Service keyring. Tests should never touch the keyring. The application should still keep each profile's radar credential in the user's keyring.

Right now BrowserSession holds a SecretServiceRadarCredentialVault as a member and constructs it itself, next to the radar's HTTPS client and network monitor. radarProfile_ reads its credential from that vault. Because the session owns a concrete keyring type, neither test fixture can swap it out. Any session a test creates reaches the real keyring. I could add a flag to BrowserSessionFeatures, but that leaves the keyring choice inside the session. Instead I want the session to take a radar::RadarCredentialVault& as a constructor parameter and keep it as a reference member. The parameter goes after dataFolder and before the defaulted features, so the default still works.

In the application's Process, I add the SecretServiceRadarCredentialVault as a member declared before session_. Members are built in declaration order, so the vault exists when the session receives it and is destroyed after the session, as the "outlives the session" contract requires. I also need the jix_profile_session header included there. Both test fixtures hold a MemoryRadarCredentialVault and pass it in. A test could check that a credential stored through the profile ends up in that memory vault.